When the device refuses a command with an exception code that the known table does not list, the program currently shows nothing. To the user, a refused write or calibration step then looks as if it succeeded. Any unknown refusal should instead be reported as an error that gives its numeric code.

Today ShowDeviceException looks the code up in its table and stays silent on a miss. The codes 0, 4, 9, 17, 0x83 and 0xFF all produce nothing. So in the calibration test, after the two known range messages, a refusal with code 42 leaves no trace. The stage is still repeated on the next BeginPressed, but the user never learns why. The fix belongs in the one message path rather than in each caller. Every unknown code should yield an mkError with mbOk, worded "Прибор отказал в выполнении команды (код N)." with N in decimal, so 0x83 reads as 131. The CLI probably routes through the same path and should then print the message too.

In this calibration test I extend the expected message list with the code-42 text and check that the last message is an error. The stage stays 5 and advances to 6 only on the next press. The write count for the stage command stays at 4. This pins down that the refusal is reported exactly once and nothing else changes.